The style previews launch their own tool processes apart from the job's runner, which duplicates how tools are started, stopped and read. Previews should run the style tool through the same runner as the job. They must still post no progress text, and a job's Stop must never reach them.

Today the header comment says the previews use their own tool processes and not the job's runner. That is why their console text never shows up as job progress and a job's Stop cannot touch them. I want to move them onto StyleToolRunner so process launching, pidfd signalling and error-line capture live in one place. The runner posts every chunk as the "quorvel" notification, though, so it gets an output sink, a function that takes the text instead. Previews set it before run(), and run() stays unchanged for the job. Each preview round needs its own stop request and not the runner's stop(). So StylePreviews keeps a shared CancelFlag behind a mutex, guarding against cancel() racing a round starting up. The member stopRound() raises the current flag and makes the next one. Both a new round and cancel() use it. A round that is superseded therefore kills its tool.

The test should watch the toolText notification while previews run and expect zero posts. It should also keep checking that only the "previews-" subfolder appears in the working folder.